Saving from a grid window has three gaps. Only the last part of a chosen path is checked for control characters, so a folder holding one gets through. Bidirectional controls, which make a name read in another order ("\u202Etxt.exe" looks like a .txt file), are not refused at all. A name such as "x.rl" is its own record layout file, so the layout would overwrite the rows. And closing a grid window or the whole program during a long save should stop the save and say what the file now holds, in a message the user can still see, before anything closes.

Today checkFileName looks only at fileNamePart(path). It flags a character whose category is Other_Control, Separator_Line or Separator_Paragraph. That misses two things. A folder part such as "ctl\x02dir" is never scanned. The bidirectional marks (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) have none of those categories, so they pass. I will check the whole path through one predicate, breaksTheName. It keeps the three categories and adds the bidi code points by value. I list them by value rather than refusing all of Other_Format so that nothing else changes. The message then shows the whole path with each such character replaced by the replacement character. That changes the expected text in the existing control-character test: it now starts with the output folder in Windows form and a backslash.

For the new path test I need a folder that exists and one that does not. The existing one must gain no file. The missing one must not be created, and its raw control character must never reach the box. The test also covers a line separator in a folder name, every bidi mark, and U+061C in a folder. Afterwards the output folder should hold no files and only the one directory I made. For the expected text, the test replaces characters under 0x20, line separators and Other_Format ones. For the cases listed that matches the production predicate.

The layout clash is separate. With the layout on, the rows and the .rl file go to two paths. When layoutPathOf(path) equals the path, ignoring letter case, the rows would be written over. I will refuse that with err::BadFileName before anything is written, so an earlier file with that name keeps its contents. The test seeds "earlier" into x.rl, y.RL and z.Rl under two FormatFlag values and checks the error text. Then, with LayoutFlag off, x.rl must save normally. Because .rl is not a listed extension, it comes out as a worksheet, and I can pin that by the first six bytes of its beginning-of-file record.

Closing is the harder part. TerminateProgram saves settings, closes DD connections, then closes each window and ignores whether the close was refused. A grid window busy with a long save probably refuses. The program can then carry on toward shutdown while the save still runs, and the stop message may come when nothing is left to show it. I will ask the windows first. If any refuses, I hook its destroyed signal to a slot that closes the main window on the next event-loop pass. I log once that the program is waiting and return false. Settings are saved and the main window closed only when every window has accepted. A scope guard resets m_terminating on every exit, and m_closingSelf keeps the window's own close from coming back in.

The closing test has to drive the real events: Ctrl+W and Ctrl+F4 sent as key presses, and a close on the main window's QWindow as a window manager would send it. A zero-interval timer fires the close on the third pass of a running long command, so some rows are already written. A ScriptedDialogs subclass records, at each message box, whether the main window and the grid window were still visible, and it must record true exactly once. Then the file must hold exactly the rows the message claims: <tr><td rows for HTML, newlines for text, plus a layout file naming ESTAB. Stderr is redirected with dup/dup2 so I can check the log repeats the message after "tarvo02: ".

Because the Program case closes everything, the next case needs a fresh start. I will keep the slow table's path in the fixture and reopen it through a helper that restarts the program when the main window is gone. A small helper also runs Ctrl+S against a chosen path and returns the one message box text, which the new tests share.